The statistics window source, like several others in the project, has drifted from a consistent layout. Include lists are out of alphabetical order, a number of lines run well past the column limit the rest of the code keeps to, and an if/else-if chain in the label click handling packs each branch onto its condition's line. This makes reviews noisy and the file awkward to read in split views. I want the file brought in line with the project's formatting rules so that a formatter run leaves it untouched. Its behaviour must not change at all.

The dialog's code works. The problem is only how it is laid out. In the include block, QHorizontalBarSeries sits between QBarCategoryAxis and QBarSet, and QValueAxis comes before QVBoxLayout. Both break the otherwise alphabetical Qt list. Several statements are long single lines: the TGesamtfenster constructor signature with its initializer list, the PlaceWindow call that builds a QSize from std::max values, the std::find test in FillCharts that ends in continue, and the Show(NavigateStatistics(...)) call in GesamtGridClick. In eventFilter, the condition that checks for a MouseButtonRelease with Qt::LeftButton also runs long. The dispatch below it to FirmenLabelClick, Label1Click, AllesLabelClick, or the QDialog::eventFilter fallback uses one-line if/else-if branches.

The cause is probably that these lines were written or edited by hand without the formatter being run over them. The same kind of drift shows up in other files that change together with this one. The main window has unsorted includes. The statistics header has long declarations for NavigateStatistics and the StatisticsTexts constructor. A test file and the category definition dialog have over-long lines too. So I treat this as a project-wide pass, not a fix to one file, and I let the formatter decide the layout instead of choosing breaks myself.

For this file, that means sorting the two misplaced includes into place and wrapping each over-long line. Constructor initializers move to a continuation line starting with a colon. Call arguments wrap and align under the opening parenthesis. The long find condition in FillCharts puts its continue on its own indented line, and the eventFilter condition breaks after the &&. An if/else chain puts each branch body on its own line. A lone short if with no else stays on one line, which is why the early-return guard in GesamtGridClick keeps its current form. I don't restructure anything by hand, for example by pulling the row slot into a local variable to shorten the Show call. That would be a real edit mixed into a mechanical one, and it would make the result differ from what the formatter produces.

The reordered includes need a moment's thought. Changing include order can in principle change which declarations are visible first. Here every moved header is a self-contained Qt chart or layout header, so order should not matter. In eventFilter, every branch keeps the same body under the same test. The final else still returns QDialog::eventFilter directly, and the three handled cases still fall through to return true. The range check on row, the find against table_.columns and the max against p.GesamtHoehe keep exactly the same operands and comparisons. Only whitespace and line breaks move.

The other files need the same treatment in the same pass, or the formatter check would still flag them. That covers the main window's include block, the statistics header's declarations and trailing-comment alignment, and the wrapped lines in the test helpers and the category dialog. I will add a second space before the comment on the hidden field in StatRow, since the formatter aligns trailing comments across neighbouring lines.

Nothing new needs testing, because behaviour is meant to stay identical. What has to hold is that the project still compiles and that the existing UI tests still pass. Those include the ones that click header sections and drive the main window. A formatter dry run over the touched files should then report no differences. If the project has a format check in its build, that check is the regression guard against the drift coming back.